The ledger layer depends on the window shell. Preparing the data folder takes the shell's error trap, and damaged-file notices go straight to message boxes. The ledger code should be usable without the windows, while its statements are still reported the way a window's procedure reports them.

Right now `ErrorTrap` is a plain class. Its templated `run` and `test` wrap a statement or condition in `guarded` with the window and procedure names, and `prepareDataFolder` asks for a `shell::ErrorTrap&` by name. That forces the data code to include shell headers. I want the ledger side to depend only on an abstract step trap in platform, `StatementTrap`, with virtual `run(int, std::function<void()>)` and `test(int, std::function<bool()>)`. `ErrorTrap` then derives from it and overrides both through the same `guarded` call: `run` wraps the statement so it returns true and passes false, and `test` passes true, exactly as the templates do.

I keep the templates for window code, so lambdas there still avoid a `std::function`. Only callers holding the base reference, like `prepareDataFolder` with lines 100–110, go through the overrides. A test should show that a failing step at line 102 reports the same text whichever way it is called. It should also show that a failing `test` still counts as false. The header now includes StatementTrap, and Form1 has to install the message-box teller before the folder is prepared.